Paragraph grouping in PDF text extraction goes wrong in two cases. First, in a reference list, a paragraph that fills its last line before a page or column break is wrongly joined to the next item at the top of the following page or column. Second, a short first line such as "Set" followed by an indented display is split off as a heading. References should stay separate items across breaks, and such a line should stay with its paragraph.

Right now, when the next line L is on a different page or sits well below the previous line P, the lambda starts a new paragraph unless continuesAcrossBreak says the paragraph goes on. That test treats a next line that is not indented as a continuation. In a reference list every new item begins at the margin, so a reference that happens to fill its last line gets merged with the next one. I plan to short-circuit to true when inReferences holds. That is simpler than teaching continuesAcrossBreak about hanging indents. I still need to check that inReferences is in scope and set correctly at this point. The earlier check that returns false when there is no sentence end and the next line is lowercase still runs first.

The body-size heading rule fires for a one-line start of at most 8 words, less than half the width of the next line, starting with an uppercase letter or digit. A word like "Set" followed by a displayed formula fits all of that. A real heading usually starts at about the same left edge as the line after it, while a display is pushed far to the right. So I will require L.box.minX - P.box.minX < 2 * bodySize before calling the line a heading. Tests should cover a reference item filling its line at a column break, a "Set" line with an indented display, and a real short heading that is still detected.